When sending over TLS, the check for whether the receiver has closed the connection pokes at the raw socket descriptor and forces a zero-wait read outside the normal socket flow. It should rely on the socket's own state, noticing an end of stream or alert, and discarding incoming data such as session tickets so nothing accumulates.

Today `receiverHasClosed` returns early if the socket isn't connected, then calls `::poll` on `socketDescriptor()` with a zero timeout. If the descriptor looks readable, it calls `waitForReadyRead(0)` and `readAll()` before checking the state again. That reaches beneath the socket object. It is probably unreliable for TLS: the socket may already have pulled the encrypted bytes into its own buffer, so the descriptor looks idle even though data or a close is pending. It also mixes a blocking-style call into code that otherwise runs off the event loop.

The run passes through the event loop between bursts and paced lines, so the socket has already processed any end of stream or alert by the time the check runs. I plan to drop `poll` and `waitForReadyRead`. The check will discard whatever `bytesAvailable()` reports so tickets don't pile up, then make one state check that records `errorString()` in `m_error`. That means a socket that was already disconnected now also gets its error recorded, which I think is fine. A test should cover two cases: a receiver that closes mid-run is reported as closed, and a receiver that only sends a ticket is not.